When the driver's health monitor switches the receiver off because it cannot read the receiver's status, there is no over-temperature fault to report. The Manager probably keeps believing the receiver is on and leaves the recording open. Both kinds of switch-off should end the same way: the receiver is powered off, the recording is closed whole, and a warning appears only for a real over-temperature. Closing the application while an over-temperature report is still waiting for the window thread must not hang, and must not warn. I want tests that pin down both.

Today `CheckDeviceState` runs on the Manager thread at power-on and then every second. It returns at once if `GetDeviceState` fails. It acts only when the state it reads carries `VORLIK_STATE_HEALTH_FAULT`, and then it sends `kMsgOverTemperature` to its own window so that the power-off runs on the GUI thread. The driver switches the receiver off in two cases: after repeated hot readings, and straight away when its status request fails. In the second case there is probably no fault flag to read. The Manager then sees nothing, the settings still say the receiver is on, and the recording keeps going. I want the poll to also catch "off while the settings say on". For that I compare `GetPower` against `GetPowerOn()`, and I do it even when the state read fails. That path then sends the same message with a kind that means "went off". `HandleOverTemperature` uses that kind to log, power off, and skip `OnOverTemperature`.

I could treat any failed `GetDeviceState` as a fault. A read can fail for reasons that have nothing to do with a switch-off, though, and the power state is the real evidence. Reusing the one message with a `WPARAM` also keeps a single path for the power-off and the recording close. The existing guard against a queued second poll still applies: if the receiver is already off and the settings agree, the handler does nothing.

The shutdown case worries me. The Manager thread can sit inside `SendMessageA` waiting for the GUI thread while the exit on that GUI thread waits for the Manager thread. Going by what I want the exit to do, it answers that pending report on its way out. By then the receiver is being closed, so `HandleOverTemperature` has to return early when `IsReceiverOpen()` is false, and must neither warn nor touch `device_`.

To test that race reliably I need a seam. A hook set through `SetSendToSelfHook` runs just before the send. In the test it signals an event and then spins until `GetThreadId()` is zero, which forces the report to go out only after the exit has told the thread to end. The test itself must not pump. It injects a health fault, waits for the event, and destroys the Manager. It then checks that the Manager is gone and that no `OverTemperature` event was recorded. It clears `inject_` because the library goes away with the Manager, removes the hook before asserting, and runs under a watchdog so that a deadlock fails instead of hanging.

The second test needs the real driver path, so I am writing a fixture that loads `hwsim\VORLIKAPI.dll` and looks up `hwsim_knob`. It must run in its own process, because the simulated kernel's threads stay until the process ends. The fixture opens the receiver with serial 25A11001, activates channels 24 to 31, tunes channel 32 and sets recording to a WAV file with overwrite. The test covers two cases, temperatures at 80 and `fail_status`. For each it starts a recording, waits for some progress, drops the health period to 20 ms so the switch-off comes quickly, and sets the knob. It then waits for the power change and the file stop, and keeps pumping 2.5 s, because the polls keep coming every second while the Manager thinks the receiver is on.

The assertions pin down the following:
- exactly one `PowerChanged`, to 0;
- settings and device both off;
- the file handler stopped;
- no `RecordingError`;
- a closed WAV file with data;
- `OverTemperature` counted once for heat and zero for the failed status.

TearDown and each case restore the knobs so later tests start clean. On the driver side, the fault must stay readable after the library follows the switch-off. I expect a separate driver test to hold that.